When a serial tty serves as the system console, for example console=ttyS0 on the kernel command line or a console listed only in /proc/consoles, the port tools still treat it like any other serial device. They give it the lowest free COM number, so com1 can land on the console UART instead of the USB adapter a user actually plugged in. Console ttys should be recognised and marked as "system console" in their description. They should never get a COM number automatically, so numbering goes to the other devices as if the console port were not there.

Today the scanner walks the class/tty directory under the sys root and builds a SerialDeviceInfo for each port. PortMap::assignNewDevices then numbers every device it is handed, and the dialog does the same on refresh. Nothing asks the kernel which ttys are consoles. On a machine booted with console=ttyS0, the on-board UART is first in line and takes com1. Anything opened there would fight the kernel console.

The kernel names consoles in two places. One is class/tty/console/active under sysfs, a space-separated list such as "tty0 ttyS0". The other is /proc/consoles, which puts the name at the start of each line and can list consoles the first source lacks. I want both, merged and deduplicated, behind a small reader built from a sys root and a proc root so the fake filesystem can feed it. The scanner sets a console flag on each device, and description() appends "system console". I will not change assignNewDevices itself. Instead a helper strips consoles before the call, so the map stays generic and the dialog still lists the console row, shown with no number. Callers of assignNewDevices, including the dialog's refresh, must switch to the filtered list. The scanner also needs a proc root, probably defaulted as a sibling of the sys root.

The test should set both sources: "tty0 ttyS0" in sysfs and ttyS2 only in /proc/consoles. names() should return all three, holds() should match a dev path for ttyS0 but not ttyUSB0, and exactly ttyS0 and ttyS2 should come out marked. After assigning the filtered list, com1 and com2 go to the Arduino and FTDI by-id paths and com3 stays empty. A second test checks that with neither source present nothing is a console.